The stretching copy and the colour-keyed copy on Surface each work out, on their own, how a source rectangle maps onto a destination: clipping to the source, detecting mirroring on either axis, rejecting targets that miss the surface or are too large to hold. The two copies of that logic are identical today, but any fix to clipping or mirroring has to be made twice and could easily drift. I want both operations to share one definition of that geometry, with no change in what either one draws.

Right now stretchBlt and transparentBlt open with the same block. It builds four Extent values with extentOf from the source rect and the destination rect, runs clipAxis on each axis against the source surface's width and height, builds a target QRect from the clipped destination extents, and returns early if that target does not intersect rect() or if canHold rejects its size. Both then call resample on source.grabLayer of the clipped source rect, passing mirror flags computed as sx.reversed != dx.reversed and likewise for y. The only differences come after that. stretchBlt picks Smooth or Nearest filtering depending on m_stretchMode and calls writeBack. transparentBlt always uses Nearest and then walks the pixels, skipping the key colour.

The need is plain duplication, not a bug. The clipping-and-mirroring step is the part most likely to need fixing later, so it should live in one place. I'll pull it into a free function in an anonymous namespace, planStretch. It takes the destination, the source rect, the source bounds and the target bounds, and returns an optional struct holding the clipped target rect, the clipped source rect and the two mirror flags. An empty optional stands for "nothing to draw", which takes over the two early returns. Passing source.rect() and rect() as plain QRects keeps the function free of Surface. That is why it calls Surface::canHold by qualified name, which relies on canHold being a static member that can be reached from there; I should confirm that. clipAxis then takes sourceBounds.width() and height() where it used to take source.width() and height(). That should be the same thing, assuming rect() starts at the origin with the surface's size.

I could instead make it a private member function, like the closedShape template being added in the drawing code for circle, ellipse and roundRect. But this step needs no member state. A free function also keeps the header unchanged and makes the geometry easy to reason about alone. I won't fold resampling into the helper. The two callers choose different filters, and transparentBlt needs the resampled image before it applies the key, so sharing the plan is the natural cut.

Behaviour has to stay exactly as it is. The target rect is built from dx.start, dy.start, dx.length and dy.length, so plan.target.width() and height() match the lengths canHold was given before. The intersect check runs before the canHold check, as before. The mirror flags keep their inequality form. In transparentBlt the draw lambda captures target by reference, so I'll bind a local QRect target from plan->target to keep the rest of that function unchanged. The file needs to include optional.

Edge cases to keep intact: negative widths or heights on either rect, which is where the reversed flags and mirroring come from. Source rects that run partly off the source surface, which clipAxis trims in step with the destination. Destinations fully outside the surface, which must still draw nothing. Oversized targets that canHold rejects. A null result from resample is still handled separately by each caller.

Tests should compare stretchBlt and transparentBlt output before and after on a small set of cases. One case mirrors on x only, one on y only, and one on both by giving a negative size to the source, the destination, or both. Others use a source rect partly outside the source, a destination fully off-surface (no pixels changed), and a destination that overlaps only an edge. The key colour must still be skipped after mirroring.